Connecting to a MariaDB or MySQL server can hang forever. A server that accepts the connection but never sends its greeting, or stops answering mid-statement, leaves the program waiting with no end. When a timeout does happen, the error is the library's raw text and does not say which server it was or how long we waited. Connects should give up after a reasonable default time, and the user's chosen read timeout should apply. A timeout should read as a plain message naming the redacted address and the seconds waited. A user's Stop should read as stopped, not as a lost connection.

Right now connectOnce calls mysql_init and turns off LOCAL INFILE. It applies the address's options and then connects. It never sets MYSQL_OPT_CONNECT_TIMEOUT or MYSQL_OPT_READ_TIMEOUT, so unless an option file sets them, the library waits without limit. connectFailed only wraps mysql_error in a QueryError. interrupt() calls mariadb_cancel on the session handle directly. The session has no idea a Stop happened, so the failed call comes back as an ordinary server error.

For the connect side, I set a default connect timeout of 10 seconds in a constant. It goes in before the address options and the option files, so either of those can still override it. The connect timeout also covers the wait for the greeting, which is exactly the hang I care about. The read timeout comes from a new ConnectionSettings value that is passed through openMariaConnection. I set it only when it is above 0, because 0 means wait as long as the server takes. The settings struct and the openConnection default argument belong to the shared connection header, and the Postgres opener changes alongside it.

Telling a timeout apart from other failures is awkward. The library uses CR_SERVER_LOST, CR_CONN_HOST_ERROR or CR_CONNECTION_ERROR for timeouts as well as for other faults. So I also look for errno 110 in the message, as "system error: 110" or "(110)". I considered reading the timeout back from the handle to report it, but the library forgets its options after a failed attempt. Instead I time the attempt with steady_clock and round the elapsed time to whole seconds, with a minimum of 1. If the user cancels the login prompt, nothing was waited on, so I pass a zero duration. Timing only matters when the error actually looks like a timeout. The message points at connect-timeout in the address or option file as the way to allow longer.

For statements, the session now gets the redacted address, so its errors can name the server. MariaConnection therefore takes the database string too. interrupt() goes through MariaSession::interrupt, which records the Stop before cancelling, so the resulting error reads as stopped. runLast first calls checkStatementSize, which compares the statement with the server's max_allowed_packet. That way an oversized statement gets a clear message instead of a dropped connection. That check can throw QueryError from send. countWrapped wraps the statement in a larger SELECT COUNT(*), which can push a statement near the limit over it. So I catch the error there and return nullopt, treating the count as unavailable. The original statement itself still fits.

Edge cases. A read timeout set in the database string should still win, because address options are applied after mine. A negative readTimeout is skipped just like 0. The retry after the password prompt restarts the clock, so the prompt time is not counted as waiting. Matching on the errno text is fragile. It probably only works where ETIMEDOUT is 110, and I should check this on other platforms.

Tests should cover a listener that accepts and never greets. It should fail in about the connect timeout, with a message that names the redacted address and a second count of at least 1. A login prompt the user cancels should still show the library's own message. Interrupting a running statement should produce the "Stopped" wording. A statement just under max_allowed_packet should still run even if its count wrapper is too large, and should simply have no count.